The plot colour palette lives only inside the SVG writer, as hard-coded "#rrggbb" strings. The other front ends cannot use it, so nothing guarantees that a given colour index looks the same everywhere, or that curves drawn in indices 1, 2, 3 and 5 stay distinct on every display. The palette should be available to all front ends as plain RGB values, and the SVG output should keep its current colours. Separately, spaces inside plotted text labels in the SVG output should be kept as written, so that padded or aligned labels are not squashed.

At present `svg_colour` sits in an anonymous namespace and maps a colour index to a literal string: 1 is black, 2 is `#c00000`, 3 is `#0050c0`, 4 is `#008000`, 5 is `#b000b0`, 6 is `#c08000`, and anything else falls back to `#404040`. `plot_to_svg` passes the returned `const char*` straight to `snprintf` for lines, filled rects and text. Because the table is private to this file and stored as SVG text, no other front end can reach it. Any other renderer would need its own copy, and those copies would probably drift apart.

I want one public function, `plot_colour_rgb(int)`, that returns the palette entry as a `0xRRGGBB` unsigned value. I will declare it in the header with a note that every front end uses this palette. An integer is the neutral form. A GUI or terminal back end can split it into channels, while the SVG side only needs to format it. I considered making the existing string table public, but that would push every other front end into parsing hex strings, so I won't. The switch itself stays the same, including the default branch, so out-of-range or zero indices still map to dark grey.

`svg_colour` then becomes a thin wrapper that formats the value with `"#%06x"` into an 8-byte buffer. That size holds the `#`, six hex digits and the terminator. Every palette value fits in six digits, so the output matches today's strings exactly, in lower case. The function now returns `std::string`, so each call site must pass `.c_str()`. The temporary lives until the end of the full expression containing the `snprintf` call, so the pointer is valid for the whole call. There are four call sites: the line, the rect and both text branches.

The second problem is whitespace in text. SVG renderers collapse runs of spaces and trim leading and trailing ones in `<text>` content by default. A label that relies on padding, such as one with leading spaces for alignment, comes out shifted. Putting `xml:space="preserve"` on the root `<svg>` element covers every text node at once. I could add it to each `<text>` element instead, but the root attribute is simpler and the writer produces no other text content that should be collapsed. `xml_escape` does not touch spaces, so the label text reaches the file as written.

Other front ends still need a look. Wherever they choose colours themselves, they should call `plot_colour_rgb` so the promise in the header comment actually holds. I have not checked how each one currently picks colours, so that work is probably needed in one or more places.

Tests should fix the palette values: `plot_colour_rgb` returns the six listed entries for indices 1 to 6 and `0x404040` for 0, for a negative index and for 7. A round trip through `plot_to_svg` should still emit `stroke="#c00000"` and the other existing colour strings, which protects the zero-padded lower-case formatting; index 1 matters most here because it must come out as `#000000`. Another test should check that the root element carries `xml:space="preserve"` and that a label with doubled or leading spaces appears unchanged inside its `<text>` element.